Saving compressed X files is slower than it should be. Each save spawns a fresh thread and splits the blocks into two fixed halves, so one thread can finish early and sit idle. The deflate work itself also costs more time than needed. The aim is faster MSZIP compression with the same block framing, so files stay readable by existing readers. The compression level range should be stated clearly.

Today `MszipCompressor::Compress` sizes its scratch slots, then divides the blocks into a first half and a second half. It runs `CompressRange` on the caller's thread and on one `std::thread` started for that call. Each range sets up a zlib raw deflate stream with `deflateInit2` and resets it for every block. There are two costs here. Every call pays to create a thread and two z_streams. And the fixed split leaves one thread idle whenever one half compresses faster than the other. I'm switching the per-block work to libdeflate, which compresses a whole buffer in one call and returns 0 when the output doesn't fit. That leaves the stored-block fallback and the "CK" framing as they are. The worker moves into a `Shared` struct behind a `unique_ptr`, so the header no longer depends on threading or libdeflate types. The worker lives as long as the compressor. Both threads claim blocks from an atomic counter, so the load evens out on its own.

Because a live thread now belongs to the object, copying has to be deleted, and a destructor has to stop and join the worker. The constructor moves out of line and clamps `level` into the 1 to 12 range libdeflate accepts. Each thread needs its own compressor. Edge cases: a zero-size input, a last block shorter than the rest, and an incompressible block that must fall back to stored. Tests should round-trip data of several sizes through the decoder and check that output blocks keep their order regardless of which thread compressed them. They should also cover levels outside the range and repeated `Compress` calls on one object.